The device watcher only ever follows whichever device sits in slot 0. When a camera is unplugged and comes back on a different node, or the open camera is not the first one, it is not recognised. The watcher should follow the open camera's own device by its key and report that device's current path. The benchmark of a watcher pass has to exercise this same path.

The benchmark times one watcher pass by calling enumerateWatchingSlot0(count) on a videoDeviceList that has already enumerated the "dravixUVC" devices. The list is replacing that slot-0 call with enumerateWatching(key, count, path), which looks the device up by its key and returns its path. The old call is going away, so the benchmark has to switch to the new one to keep measuring the real per-pass cost. I take the key once, before the timing loop, from emulatedCameraSet::instance().camera(1)->videoKey(). The key lookup then stays out of the measured time.

I also declare the output string path outside the loop and reuse it on every pass. The timed work is then the enumeration and matching, not allocating a fresh string each pass. I keep DoNotOptimize on count and leave the CPU-time accounting as it is. I need to add the <string> include. The benchmark only measures timing, so the tests for the device list and the watcher cover correctness.